A local move sometimes fails for good when its source is already gone. If a regular file now holds the name of one of the source's folders, the move is logged as an error on every pass and the item is never settled. Worse, when such a move sits in the same batch as a chain of moves, it goes through the journal, which refuses a missing source, so it fails there too. A source that cannot exist should count as already moved, with only the item's row following. A source that simply cannot be examined must still be reported as an error.

Today `try_move` asks the mirror for `symlink_metadata` of `from_rel`. It treats only an `is_not_found()` error as "source already gone" and then lets the row follow through `follow_in_entries` and the activity log. Any other error is returned as text, and `move_local_item` counts it, logs a warning and defers the remote id. When a regular file holds the name of a folder on the source path, the lookup probably fails with ENOTDIR rather than not-found. The existing test `UnreadableSourceIsNotTakenForAGoneOne` pins exactly that shape as an error. But nothing can ever stand there, so deferring only repeats the failure on every pass. `run_batch` has a second gap: it turns every action in the bucket into a journal entry, with no look at the mirror, so a gone source inside a batch fails the same way.

I want one notion of "gone" that both paths share. It is true when the error is not-found. It is also true when the error is an OS error with ENOTDIR and, walking the folder prefixes of the path, the first prefix that is not a directory is a regular file. Any other outcome leaves the question open: a prefix that is a symbolic link, a prefix whose lookup itself fails, or any other error kind. The mirror never follows links, so a link on the way does not prove the source absent, and I would rather keep reporting that case. Checking `kind()` as well as `os_code()` keeps ENOTDIR from a non-OS error from matching by accident.

In `try_move`, the error test changes from `is_not_found()` to this check. I also pull the follow-the-row tail (entries plus activity log) into a helper, because `run_batch` needs the same thing. The success and failure bookkeeping in `move_local_item` becomes a shared counter for the same reason: report.moved on success, otherwise a warning, a deferred id and report.errors.

In `run_batch` I look at each source before building the journal. A move gets the lone-move treatment and skips the journal only when its source is gone and it is not a link of any chain. A link of a chain either goes into itself, has a destination that is another move's source, or has a source that is another move's destination. `has_chain` only looks in the first direction, so I need a separate `in_chain` that checks both, and the into-itself test moves into a small function both can use. Chain links stay with the journal even when their source is missing, because the journal orders the setting-aside across the links, and letting one link slip through on its own could break that order. Each move handled outside the journal still bumps `progress.done`. If nothing is left for the journal, I return early instead of sorting and hashing an empty set. `run_batch` now needs the mirror, so it must fail early when `require_mirror` does.

Other parts of the project are adjusting around moves in the same effort. Downloads wait while a leaving item still holds the place, and local deletions follow rows moved out of deleted folders. This file only has to keep the row-follow semantics consistent with those.

The old test should become a table of cases. A missing source and a source behind a file both count as moved, with the row at the destination and a move activity. A source behind a symlink counts as an error, with the row unchanged and no activity. A batch test should mix a real chain with an unrelated move whose source is gone, and check that the chain completes and the unrelated move counts as moved. A chain link with a missing source should still fail through the journal.